The rule for whole numbers typed in a message (leading blanks and a sign are allowed, but nothing may follow the digits, not even a blank) is enforced separately by each caller, such as rider lookup and extra-question answers. The shared number reader itself should apply this rule, so every place that reads a typed number agrees and no caller can forget it.

Right now `OntrafelRenner` goes through a local `StriktGetal`. It rejects empty text or text that ends in a blank, and only then calls `LeesGetal`. It does this both for the typed text and for each occupied rider's `Rugnummer`. `AntwoordSlot` in another file repeats the same empty and trailing-blank check by hand. The strictness sits in wrappers instead of in the reader, so any new caller of `LeesGetal` would quietly accept "12 ".

I want `LeesGetal` to carry the strict rule: empty text fails, trailing characters fail, and leading blanks and a sign still pass. I need to check that this holds before I drop the wrapper and call `LeesGetal` directly for both the input and the rugnummer. Otherwise the lookup would silently become looser. Empty input still returns 0 early, and `*nummer > 0` still rejects zero and negative numbers. An empty or blank-ending `Rugnummer` has to yield no value, so it never matches. Tests should cover these cases:
- " 12" matches rider 12.
- "12 " and "12x" match nothing.
- A rider whose rugnummer has a trailing blank is not matched.
- "0" and "-3" still fall through to 0.